Some main window tests need to start the window over a tournament file they have built and played themselves, for example one where a player sits the next round out, so that round is odd. Today the fixture can only start the window over a freshly built register. That leaves the refusal of an odd round's Draw and Manual untested. Tests should be able to start from any prepared file.

Right now StartWithRegister in the main window fixture does everything in one step. It builds a register of count players via TestSupport::BuildRegister, points ThePrefs.AutostartFile at TheTourMaster.fileName, saves the prefs, resets TheTourMaster to NoTournament, and calls Start so the window re-opens that file. A draw panel test wants a different file state. It plays a round, sits a player out of round two, and saves, and only then brings the window up. It cannot go through StartWithRegister, because that would rebuild the register and throw away the played round.

I'll split the tail off into StartOverTheFile. It starts the window over whatever file TheTourMaster holds, and StartWithRegister becomes the register build followed by that call. That keeps one place for the autostart dance and leaves existing callers unchanged. The caller has to save the tournament first, since the window re-opens it from disk. The new test should check that the window comes up RoundCompleted with 11 playing next. It should also check that both Draw and Manual give the single OPERATOR ERROR box with its ways out, and that the file bytes and round count stay the same.